The close-race test suites for TCP, file transfer and UDP each carry their own copy of the same bookkeeping. Each one snapshots the open descriptor and thread counts at setup, waits for those counts to come back at the end of the test, and defines a struct that counts callbacks arriving after a close. When the copies drift apart, the checks stop meaning the same thing across transports. I want this bookkeeping defined once in the shared test support, so all race suites check descriptors, threads and late callbacks the same way. Test behaviour should stay as it is today.

Today the TCP close-race fixture defines a file-local LateCallbacks struct. It has an atomic `closed` flag and an atomic `late` counter, and its seen() bumps `late` whenever `closed` is already set. In SetUp the fixture stores openDescriptors() and settledThreadCount() into descriptors_ and threads_. Its expectCountsRestored() then waits, via waitUntil, for openDescriptors() to match, and prints the current and earlier values if they don't. It skips the thread check when threads_ is negative, which is the platform that can't count threads. After that it waits for threadCount() to match. The file-close race fixture has the same struct and nearly the same method. The UDP one does the same inline, next to its own UdpEndpoint::runningThreads() check.

I'll move the snapshot-and-compare into a small ProcessCounts class in the shared test helpers. A static settled() captures both counts, and a const expectRestored() runs the two waits. The descriptor wait goes into its own free function, expectDescriptorsBack(before), so a test that only cares about descriptors can use it. LateCallbacks moves verbatim into the same header, which now needs <atomic>. The helper source needs gtest for EXPECT_TRUE. An alternative is a shared base fixture. I'd rather not, because the three fixtures already derive from different bases (TcpTest, FileTest, UdpTest), and a value type composes with any of them.

Edge cases matter in the defaults. threads_ should default to -1, so a default-constructed ProcessCounts that is never given a settled() snapshot skips the thread check instead of comparing against zero. descriptors_ defaults to 0, as before. The order stays the same: descriptors are checked first, then the method returns early when threads_ < 0, which keeps the current behaviour on platforms without thread counting. The failure messages keep the same "descriptors open, … before" and "threads, … before" wording. The UDP fixture keeps its own expectCountsRestored(), because it must also wait on runningThreads(), and it delegates the rest to counts_.expectRestored().

In the TCP file, each test's final call becomes counts_.expectRestored(), and a using-declaration brings in wirekit::test::LateCallbacks so the `watch` objects keep working unchanged. No new test is needed. The existing race tests should still pass, and they should still report leaked descriptors or threads with the same messages.